The test sources have drifted from the project's formatting style. Some lines run past the column limit, long QTest::newRow and QCOMPARE statements break in hand-picked places, and C++ standard headers are mixed in with POSIX headers such as fcntl.h and unistd.h. Anyone who runs the formatter over a test file now gets a pile of unrelated whitespace changes next to their real edit. That makes reviews noisy and blame history harder to read. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

This test file builds its expectations out of long expressions. QTest::newRow chains carry a path, a setup lambda and an expected message. QCOMPARE calls compare stderr against concatenated byte arrays. Process starts join a fixed argument list to the caller's arguments. Several of these lines go past the column limit, and others break where someone found it convenient, not where the formatter would. The include block lists csignal, cstdlib, fcntl.h, functional, sys/file.h, sys/ioctl.h, sys/stat.h, thread and unistd.h as one alphabetical run, so C++ and POSIX headers are interleaved.

The cause is simple. These lines were written or edited without the formatter being run afterwards, and the same is true of the sibling test files. I want the formatter's output to be the fixed point, so that a later run over any of these files changes nothing. Hand-tidying only the worst lines would leave the files out of step again the next time someone formats them. So I take the formatter's result as it is, including the places where it looks a little awkward. One example is the refused.err comparison, where adjacent string literals end up split across the operator-plus continuation. I could rephrase that expression to read better, but that would be an edit to test content, and I want this change to be whitespace and include order only.

For the includes, the standard C++ headers csignal, cstdlib, functional and thread go into their own group, followed by a blank line and then the POSIX C headers fcntl.h, sys/file.h, sys/ioctl.h, sys/stat.h and unistd.h. That matches how the formatter's include grouping sorts angle-bracket headers with an extension away from those without. In the other test files the Qt headers get re-sorted, with QSet now ahead of QTemporaryDir, and a blank line is inserted between cerrno/csignal/utility and fcntl.h. Reordering includes can in principle change behaviour if one header depends on another being included first. These are independent system headers, though, so I don't expect any effect. I will still rebuild to be sure.

The delicate spots are the string literals. Several expected messages depend on adjacent-literal concatenation, for example ".\n" followed directly by "mgi: u.csv:4: ...". Others depend on a long conditional that picks one of two trailing sentences. Rewrapping must not split a literal, merge two of them, or move a quote character. I need to check that each expected message keeps exactly the same bytes, because a single lost space or newline would make a comparison fail, or worse, pass for the wrong reason. The lambdas in the setup rows need the same care, such as the ::link call and the mkdir of "sub". Only their line breaks may change.

The sibling test files get the same treatment in the same pass: the csv writer's quote condition, the name-list comments with their realigned trailing comments, the expected call-order lists, and the newRow chains with their expected messages. Doing them together means the formatter has a settled baseline across the test tree and not just in one file.

There is no new behaviour to test. What I need to confirm is that nothing changed meaning. Every test suite should build and pass exactly as before, with the same row names and the same expected messages. Running the formatter a second time over these files should then produce no further edits, which is the real check that the goal has been met.